The adaptive Huffman decoder (type 0) is slower than it should be. Its quick weight update covers only codes up to a fixed depth. Codes the table holds beyond that depth, and any path where a node ties, go through the general parent-link walk from that point on. One tie sends the whole rest of the update down the slow route, even though the known path is usually still valid. I want every code the adaptive table answers to take the quick update, including the tie case. Decoded output and tree evolution must stay exactly as they are now.

Today `DecodeTable` stores a path of `kFastDepth` (8) slots per leaf, and `Fill` writes it only when the code is at most 8 bits. `AdaptiveTable` is `DecodeTable<10, true>`, so 9- and 10-bit codes come out of the table with no path and go straight to `IncrementWeight`. Codes with a path are handled by `IncrementPath`. It builds a tie bitmask over all 8 levels and, if nothing ties, bumps every slot and the root. Otherwise it uses `countr_zero` to find the lowest tie, increments below it, and hands the rest to `IncrementWeight`. That function climbs by parent links and never looks at the stored path again.

Two things cost time. First, the table covers depths the path does not, so some table hits take the slow route anyway. Second, after a single tie the rest of the climb is generic, even though a tying node mostly trades places with a neighbour of equal weight. Above the point where the climb meets the path again, nothing has moved, because anything that trades places lower down weighs less. So I will shrink the adaptive table to 7 bits and make paths 8 entries long. A static_assert that K fits in the path length guarantees that every entry the table fills carries a full path, and the decode loop can test `EntryLength(e) <= K` instead of the old depth constant. A 7-bit table is also cheaper to reset and to invalidate on exchanges. The comment above `AdaptiveTable` still speaks of 10 bits and needs rewording.

I am splitting the depth into two constants. `kPathLength` (8) sizes the stored path. `kFastDepth` (5) is the part handled in a straight-line loop, and only those first levels get pad slots. `IncrementPath` then takes the real length. It runs the fixed loop over `kFastDepth` and a variable loop up to `len`. Tie detection relies on the list being ordered: `weight[j-1] - weight[j] - 1`, computed in 64 bits, goes negative exactly on a tie. OR-ing those values and testing the high half replaces the bitmask, so `countr_zero` and `<bit>` are no longer needed. On a tie I walk up incrementing until the first tying level. A pad never ties, so this stops on a real node. From there a new routine carries on: it exchanges as `IncrementWeight` does, follows parent links while off the path, and switches back to reading the path once the parent equals `path[level]`.

Edge cases need care. When `len < kFastDepth`, the fast no-tie branch also bumps pad weights while the tie branch does not. That is harmless only because a pad's weight never reaches the slot before it, and I should keep that invariant in mind. At the top, after `path[len-1]` the next node is `kRoot`, and once `level > len` the walk ends. Off the path, it ends when `parent` is `kNone`. If every level is tie-free in the slow loop, the root still needs its own increment. `Fill` must write exactly `depth` path entries, then pads up to `kFastDepth`, and nothing stale beyond.

Other code to check: `PadSlot` and the pad-base layout were sized around the old depth of 8 and probably still fit a smaller range, but I need to confirm that. `IncrementWeight` stays in use for codes longer than K, and `RunStart`, `Exchange` and `SwapSlots` must keep the same order of calls so the table stays consistent.

Tests should decode adaptive streams and compare the result against the general walk, covering code lengths 1 through 7, exactly 5, and longer than 7. They should force ties at the leaf, in the middle, above `kFastDepth` and at the root's child. They also need exchanges whose climb rejoins the path and ones that never rejoin. Decoded bytes and final tree weights must match the old behaviour exactly.